The task the answer editor works on is a public field on the engine. The editor, the guard around live state, the archive reset and the tests all read or write it. It should belong to the fraction editor alone, so that nothing outside the editor can move it out of step with the open boxes.

Today the window test code reads e.CurrentTask in two places. One records which task the Enter key was pressed on. The other is a state snapshot that compares the position, task, slots, setups and archive before and after an action. Once the task lives inside the editor, with CurrentTask() to read it and FirstTask() to reset it, the field on Engine goes away. Both reads then have to ask flow.editor().CurrentTask(). I keep the snapshot's tuple shape as it is, so the comparison still notices if the task moves.

I considered leaving a mirror on Engine, but two copies would drift apart. LiveStateGuard no longer restores the task, and ResetArchive no longer sets it to 1. The editor's StartScreen probably covers the reset, though that is worth a check. A test should pin down that pressing Enter records the editor's task. After task 1 is finished without the mouse on a screen with more than one task, that should be task 2.